On PostgreSQL, the work-log writer always wraps its insert in a savepoint. Outside an open transaction the server refuses that savepoint, so every log write made outside a transaction starts with a failed statement and a server complaint. The log code needs a reliable way to know whether a transaction of ours is open on the connection, so it can use the savepoint only when one is.

Today a Transaction runs BEGIN, or BEGIN IMMEDIATE on SQLite, and it tracks only its own done_ flag. Nothing on the Db side can tell whether a transaction is open on its connection. writeWorkLog therefore tries SAVEPOINT on every Postgres write and relies on the server's refusal when no transaction is open. I'll give Db a query, inTransaction(). Rather than ask the driver or the server, I'll keep a count of open Transactions per connection name, in a function-local static QHash. All the work runs on the one user-interface thread, so it needs no locking. A count rather than a flag lets nested Transactions on the same connection unwind correctly. The constructor increments the count only after the BEGIN succeeds, so a failed start leaves it untouched.

Every way out has to decrement exactly once. That means the destructor's rollback, a commit that fails and rolls back before it throws, and a commit that succeeds. A single private finish() sets done_ and drops the hash entry when its count reaches zero, and all three paths call it. Elsewhere, writeWorkLog will check inTransaction() as well as DbKind::Postgres before it takes the savepoint. createCompany should probably open its transaction before the duplicate-code check, so the check and the insert form one unit. Tests should confirm that a transaction that is not committed is rolled back, that a committed one is kept, and that the count returns to zero after both commit and rollback.